Fading text is expensive to draw. Captions that rise and fade, such as the trick captions, change alpha on every frame while their position within a pixel stays the same. The text image cache keys on alpha, so a fading caption never repeats a key and is laid out and rasterised from scratch every frame. I want fading text to reuse its rendering from frame to frame while the alpha changes. The result must still match, pixel for pixel, the text drawn directly, including text that runs past its box and is clipped, and glyphs that overlap.

Today `TextImageCache::draw` builds a key from the box, the device matrix and the alpha. It pastes a cached `PixelImage` when one exists. Otherwise it makes one only for a key asked for again while the cache is not full. The renderer hands it a paint lambda that sets the matrix and calls `text_.paint`. When the key has not repeated, `draw` returns false and the renderer paints the text directly. A caption whose alpha steps down each frame gets a new key every frame, so it always falls through to direct painting and the cache does nothing for it.

The alpha is the only thing that moves, so I want a cached form that does not depend on it: an A8 coverage mask of the glyphs. I can then composite that mask with the box's colour at the current alpha. I key it with `keyOf` on a copy of the box with the colour zeroed and alpha 1.0, so every shade and colour of the same text at the same sub-pixel placement shares one mask. The mask offset sits at whole pixels, as with the images, with `imageBox` factored out so both paths compute the same bounds. I only take this path when `alpha < 1.0` and the ordinary image cannot be used. Opaque text still goes through the pasted images, and the same ask-again and fullness rules apply to the coverages.

Dropping alpha from the image key and pasting the image at a fraction would be simpler. It would not equal direct drawing, though. Direct drawing masks the colour, already multiplied by alpha, by the glyph coverage, and scaling a premultiplied image rounds differently. The mask path reproduces what cairo does itself: set the source to the colour as `TextPainter` sets it, with the alpha, and call `cairo_mask_surface`. Overlapping glyphs are a trap. Cairo gathers their coverage before compositing, so I render the mask with `CAIRO_OPERATOR_ADD` rather than OVER, which would blend the overlaps.

Clipping is the other trap. When the box's clip cuts a glyph, direct drawing applies the clip to colour and coverage together, and a mask rendered separately will not match at the cut edge. So I need the ink extents. `TextPainter` gains an `inkBounds` method, in box coordinates, that reads the pango layout's ink rectangle. I accept the mask only when the ink, widened by a few pixels of spill for antialiasing and whole-pixel glyph placement, stays inside the clip. I judge that only for upright matrices, where the box maps to a box; any `b` or `c` term refuses. Empty text, no ink, or a box over `textMaxSide` also refuses.

A refusal is stored as a coverage with a null surface, so the test is not repeated every frame, and `draw` returns false so the renderer paints directly. This requires `PixelImageCache` to take the stored image type as a template parameter, defaulting to `PixelImage`, and `Coverage` to carry a `lastUsed` frame. It also changes `draw`'s signature: it now takes the `TextPainter` and builds the paint lambda itself, and the renderer's call site is simplified to match.

The test should fade several captions over a number of frames: rising by whole pixels at a fixed fractional offset, alpha falling each frame. It should cover varied colours, bold and plain text, an italic line with overlapping glyphs and combining strokes, and one caption too long for its box so that it is clipped. Every frame should match a fresh renderer. That pins the ADD accumulation, the colour and alpha source, the mask offset, and the refusal for clipped text.